The match button's rotating lines, their last-turn tick and the match type name they show live as public fields on the match tables object. Yet only the match button code uses them, and tests poke at them directly. That spreads the button's state across two classes and invites callers to set it out of step. The button should own its lines, and a reset of the match tables should still empty them, so that the next update starts the rotation over from the title line. Tests should check this through the caption the button shows.

Today Matches holds g_banner_lines, g_banner_tick and g_banner_type_name next to g_rank_refresh_tick. MatchButtons::UpdateMatchButtonLines and RotateMatchButtonLine reach into matches() to read and write them. initMatchData assigns g_banner_lines back to one empty entry and zeroes g_banner_tick alongside g_rank_refresh_tick. The reset test in this file sets the lines to {"a", "b"} and sets both ticks to 77 through a loop. It then checks that the lines shrink to one empty string and that the tick sum comes to zero.

I'm moving the three fields into MatchButtons as private members. The type name is already set through ShowTypeName, so nothing outside needs it. For the reset I'm adding a small public method that assigns the lines back to a single empty entry and zeroes the tick, and initMatchData calls it. I could make the fields public on MatchButtons, but then tests and callers would go on poking at them and nothing would be gained. While I'm in the header, the busy flags and the mouse handlers also only matter inside the button class, so they go private too. ConnectHandlers stays private and is hooked from LayOut.

An empty or single-entry lines vector is below IDLE_LINES, so RotateMatchButtonLine returns without touching the caption. On the next update the size no longer matches the kind, which forces a rebuild and shows the title. Zeroing the tick isn't strictly needed after a forced turn, but it keeps the reset complete. The rotation comment should say what the next update does after a reset.

In this test I drop the banner setup and assertions, since the fields no longer exist on Matches. The tick sum keeps only g_rank_refresh_tick and the match clock's ticks. The row-size loop keeps the two shop tables. The behaviour moves to the countdown tests, which read the button's caption: a full rotation round, and a reset mid-rotation followed by a second that shows the title line again.